On a 1024 x 768 screen, the renumbering window (Renumeroteur) does not fit properly. It is centred before its layout has set its size, so it can land partly off the screen past the top or left edge. Opening its manual section also changes the window's size. The window should open centred and fully on screen, and keep one size whether the manual part is shown or hidden.

The constructor calls choisitMode and then moves the window to the screen's available-geometry centre minus rect().center(). At that point rect() is not yet the size the layout will give the window, so the centring is computed from a wrong size. When the window ends up larger than the free area, the top-left corner goes negative and the title bar disappears off the screen. I'll call adjustSize() first so that rect() reflects the layout. Then I'll clamp the computed corner with std::max against libre.left() and libre.top(). Clamping only the top left is deliberate: if the window is too big, the top left and the title bar, which the user needs, stay visible, and the overflow goes right and down. That needs <algorithm>.

The manual frame m_frame4 is hidden at build time, so the layout gives it no room, and showing it later grows the window. Setting retainSizeWhenHidden on its size policy keeps its space reserved. Then adjustSize measures the window with the frame counted, and the window keeps its size when the frame opens. A layout test on 1024 x 768 should check that the window stays within the screen's available geometry and that toggling the manual mode does not change its size.